The braille writer and the reading side disagree on what counts as kanji. The writer treats the whole supplementary and tertiary ideographic planes as kanji, while the reading side stops at U+3134F, so newer extension characters are handled inconsistently. Both should use one definition, and the "not UTF-8" message should be worded once.

This file keeps its own IsKanji, covering 0x20000–0x3FFFF along with the unified, extension A and compatibility ranges and 々. ReasonFor uses it to explain that a kanji line is written once its reading is confirmed. The other IsKanji ends at 0x3134F, so a character between 0x31350 and 0x3FFFF is kanji here but not for the reading code. ReasonFor also spells out "UTF-8 の文字ではありません" itself, and another file keeps its own copy of the same text. I'll widen the shared IsKanji to the whole planes rather than narrow this one, because new extension blocks keep being added. Then I'll drop the local copy, include reading/KanaText.h, and return the shared kNotUtf8 from the Utf8Text header. That is a string_view, so ReasonFor's return type still fits.

I still need to check that the shared IsKanji is visible from this file's namespace. Tests should cover U+31350 and U+3FFFF, which should be kanji in both places, and U+40000, which should not. They should also check that an invalid byte still gives the same reason text.